The tests covering how a league's stored draft order and teams carry into the user mock have no shared way to build a small league. The new cases need one, configured with teams, rounds, a stored pick order and the size it was created for, so that matching, mismatched and damaged orders can be checked in a short, readable form.

The fixture file currently offers only helpers in kdtest::lgp for building raw header strings such as UserMockHeader. It has nothing that produces a populated clsLeagueIsolate. The new DraftOrderToUserMock and CopyTeamsToUserMock tests each need a league with a file name (the conflict message cites Home.lgp), named teams with strategies, a round count, and picks plus created team and round counts. Building all of that inline in every case would hide what each case is really varying. So I am adding one builder, LeagueWithOrder, in the plain kdtest namespace next to the header helpers. Its declaration goes in the header, which gains includes for vector and clsLeagueIsolate.

Team names and strategies are derived from the team number ("Team t", "St.stg"), so the copy test can compare against the league's own values and not against literals. The draft style is fixed at 0. PickCount comes from the stored vector's size, so an empty vector gives a league with no stored order. The created counts are passed separately, which lets a test declare an order that was built for a different size than the league now has. That case drives the conflict and ignore paths that IsCreatedOrderUsable decides. The helper should stay as a plain setup routine with no logic of its own.